Archives in ZIP64 form cannot be used at all. The reader turns them away, telling users to rerun zip with -fz-, which does not help when zip writes from a pipe or an archive is simply too large. The extractor stub likewise does not recognise the ZIP64 end record or locator, and the written layout truncates offsets, sizes and entry counts to their 16- and 32-bit fields. ZIP64 input should be accepted, and mksfx should write correct ZIP64 records whenever values overflow, so that the stub can still verify the archive.

This shared format header holds the record sizes for the local header, central header, end record and 16-byte data descriptor. It also has packed structs for their bodies after the signature, each checked with a static_assert against its size, and the general-purpose flag bits. Nothing in it describes ZIP64. That is one reason the reader refuses these archives and the layout casts everything to uint32_t and uint16_t. Some readers also take fields out of raw tail bytes with literal offsets, such as the comment length at 20.

Every side needs the same new facts. The reader must find the locator right before the end record, follow it to the ZIP64 end record, and read that record's counts, directory size and offset from a buffer. The stub walks records one after another and must read the ZIP64 end record, skip the locator, and fall back to the ZIP64 counts when the end record stores 0xFFFF. The writer must emit the ZIP64 end record and locator, a 24-byte data descriptor after a ZIP64 local header, and version-needed 4.5 instead of 2.0. I want all of this in one place, not scattered across each side.

I see two styles here, and I keep both. Code that parses bytes from a buffer gets named field offsets for every record: local, central, end, ZIP64 end and locator. The reader and writer can then stop hardcoding numbers like 20 and 42. The stub reads sequentially with ReadExact into packed structs, so it gets a Zip64EndRecordBody next to EndRecordBody. That struct starts with the 8-byte size field, because the stub needs it before anything else. Its size is therefore 8 plus the 44 fixed bytes, which is the 56-byte record minus the signature. A static_assert pins that, as the others do. I keep ZIP64_END_RECORD_FIXED_SIZE separate from ZIP64_END_RECORD_SIZE because the size field counts only the bytes after itself. Confusing the two would misplace every following record.

A few edge cases matter. The size field may exceed 44 when extensible data follows, so readers must skip the difference. A value below 44 cannot hold the fixed fields and should be treated as an invalid header. In the ZIP64 record the disk numbers are 32-bit and the counts, size and offset are 64-bit, which the struct and the comments on the offsets have to reflect. The locator's size includes its signature, so the stub skips 16 bytes after reading 4. Version constants go in a uint16_t enum, matching the field width.

The reader, stub walker and single-archive layout all have to change alongside this header. The signatures for the ZIP64 end record and locator also need to exist where the stub and reader look for them, which I still have to check. The ZIP64 extra field (tag 0x0001) probably belongs in its own small header rather than here. The writer's end-record fields widen to 64 bits, and it decides when ZIP64 records are needed.

Tests should pin several things. The struct sizes are already guarded at compile time. An archive whose end record stores 0xFFFF counts must pass the stub's entry check using the ZIP64 counts. A ZIP64 end record with extensible data must be skipped correctly, and one with a size below 44 must be rejected. A prefixed ZIP64 archive must be read with the right shift. Finally, a large archive written by mksfx should be readable by unzip, with version-needed 45 and 24-byte descriptors where ZIP64 applies.